Each IDEA lane variant (portable, SSE2, AVX2, AVX-512) carries two bulk entry points: one over 16-bit words and one over 32-bit slots. The slot path duplicates the word path and needs its own per-instruction-set pack and unpack code, range checks, and a fallback to the reference cipher for values that are not words. Only the word path should remain, so each variant is smaller and there is one route to test.

Today sse2 has load_slots and store_slots besides the word load and store. load_slots reads eight 32-bit vectors, narrows them to 16-bit words through pack_words, and reports whether any value has high bits set. pack_words exists only because SSE2 has signed saturating packs: it biases by 0x8000, packs, and flips the sign bit back. store_slots widens words back to 32 bits by unpacking against zero. These feed crypt_slots, which falls back to idea_crypt when a group holds a non-word, and idea_crypt_many, which adds its own partial-block tail handling. The word path, crypt_words, does the same cipher work without any of this.

I am removing the slot path everywhere at once, not just in SSE2. The generic slots_step and crypt_slots templates go, and so do load_slots and store_slots in every variant. idea_crypt_many goes from the dispatch file. The slots member of idea_lane_variant also has to go, so each variant table is built with only group and crypt_words. Keeping the slot path in one variant would leave a field the others cannot fill. Any callers of idea_crypt_many, and its declaration in the header, still need a look. They probably have to convert to words themselves first. The reference idea_crypt over int32 stays available.

In the same file, idea_variant_runs now asks processor() instead of calling __builtin_cpu_supports directly. idea_best_variant computes its choice once and caches it. Tests should confirm that every variant's crypt_words matches the reference on whole groups and on partial tails, and that the best variant is one that runs.